When the 7qz1 dataset is read, the spnx phase gets a k0pp of -0.00210 even though it should be regularised to -0.00230. This table of known dataset fixes handles the same issue for grox but not for spnx. Add the correction so spnx thermodynamic values come out right.

The brokencases table lists string substitutions applied to specific datasets. Each entry gives the dataset (here 7qz1), the text to find, its replacement, a level, the stage where it applies, a reason, and optionally the phases it is limited to. The thermodynamic section already has a "k0pp not regularised?" entry for 7qz1 that replaces -0.00322 with -0.00330, restricted to {"grox"} under texthermoread. spnx has the same problem with its value -0.00210, which should be -0.00230, and nothing corrects it at present.

I plan to add a matching entry next to the grox one: same dataset, level 3, stage and reason, with the spnx values and limited to {"spnx"}. Limiting it to spnx matters because -0.00210 could show up elsewhere in the dataset as a genuine value, and a global replace would corrupt it. The other fields are copied from the grox entry, so they are probably used consistently. A test should read 7qz1 and check that spnx ends up with k0pp -0.00230 while every other phase keeps its value.